Several screens each carry their own private helper that builds a page with content centred vertically and horizontally, sometimes with an object name. The copies drift apart and duplicate layout code. The return detail screen's loading and empty pages should come from one shared centring widget in core/widgets, so every screen centres the same way.

The return detail screen builds its body stack from a local `centred(content, objectName)` helper. It wraps the BusySpinner as "loading" and the "No return data available" label as "empty". The expense list and user list screens have near-identical copies, and another file's `centredSpinner` builds the same layout inline. A shared `CentredPage::middle` helper now exists, and those other screens are moving to it. So I'll include CentredPage.h here, swap both calls over and pass the same object names. Callers and tests that look pages up by "loading" and "empty" should keep working, as long as `middle` sets the page's object name the way the old helper did, which I should confirm.

The expense screen calls `middle` without a name, so I'll check that it accepts one argument. Once nothing here uses the local `centred`, it probably needs removing from this file's anonymous namespace so it doesn't become unused. A test should check that the body stack still holds pages named "loading" and "empty", and that the empty label keeps its "emptyText" name.